The include block and two switch statements in the job-running code do not match the project's formatting rules. The headers are not sorted alphabetically: "slip/SlipMarks.h" and "printing/PrintJob.h" sit ahead of the other printing headers. Short switch cases are spread over several lines where the formatter would keep each on one line. Please bring this file in line with the formatter's output, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The file lists its includes by hand, and "slip/SlipMarks.h" and "printing/PrintJob.h" come before "printing/PdfSurface.h". With include sorting on, the order should be PdfSurface, PrintJob, PrinterSurface, then SlipMarks. The `#ifdef _WIN32` block with GdiPrinterSurface is its own group and stays where it is. Reordering is probably harmless, because each header should be self-contained, but I'll still rebuild to catch any header that only compiled because of what came before it.

In `OpenSurface` and `RunJob`, each short case puts its body on separate lines. The formatting config probably allows short case labels on a single line, so I'll join them. `JobOptions::Output::Marks` becomes one line that creates the `MarksSurface` and returns. `DefaultPrinter` and `JobEnd::Cancelled` each keep their existing `break` on the same line. `Completed`, `Refused` and `Failed` each become one line, with the two error lines printing `ShownLine(outcome.message)` before returning `kExitRefused` or `kExitFailure`. The `Pdf` case stays on several lines because it is too long for one. `Printer` and `Aborted` stay as bare labels that fall through to the next case. Rather than editing by hand, I'll run the formatter over the whole file so it decides what fits on a line.

The expressions, return codes and fallthrough all stay the same. Both functions still reach `failureStatus = kExitFailure` or the final `return kExitFailure` for the cases that break. No new test is needed, and the existing job tests should pass unchanged. The useful check is that the formatter finds nothing to change in this file afterwards. Other files may need the same pass, which is worth a look.